An exact step keeps its agent alive for as long as it runs. It holds a strong reference from start to finish, including while it waits on the screen to settle, takes snapshots, performs actions or sleeps between them. An agent that its owner has released therefore keeps working the screen until the step finishes by itself, which can take up to eight actions. The agent should be kept only while the step's own code is running. If the agent is dropped while the step is waiting, the step should end promptly and report "Stopped." It should not continue and should not act on a dead agent.

At the moment `performExact` takes `shared_from_this()` at the top and keeps it for the whole coroutine. Every suspension therefore pins the agent: `settle`, `snapshotAsync`, `perform`, `point`, `verify`, `performOp` and the pause after each action. The helpers handle lifetime in their own ways. `verify` holds a `weak_from_this()` and returns true once the agent has expired, `performOp` simply awaits the surface, and `repeatSteps` and `wait` carry their own liveness checks. As a result the exact step never notices that its agent has been dropped.

I want a single mechanism that every agent coroutine shares. A `Life` object, declared in the new run header, holds the agent while code runs and lets it go around each await, through `life.await(...)` and `life.sleep(...)`. It throws `RunOver` when it comes back and finds the agent gone. I split `performExact` into a thin wrapper and an `exactStep(Life&, step)` body. The wrapper builds the `Life`, with no run identity as far as I can tell, and turns `RunOver` into "Stopped.". Throwing is better than re-checking a weak pointer after every await. Those checks are easy to forget, as `repeatSteps` shows with its repeated `live()` calls, and an exception ends the step at whatever depth it happens to be.

The other code has to follow. `point`, `verify`, `performOp`, `wait` and `say` take `Life&`. `verify` drops its weak check and its local copy of `activeSurface_`, and `performOp` routes its surface perform and `saveToPhotos` through `life`. `repeatSteps` receives a `Run` whose `life` replaces the `live()` lambda. `wait` sets up the gate before it publishes the prompt, which means `approve` and `answer` need to hold a strong reference while they resume.

Some edge cases must behave exactly as before. The `rt::isCancelled()` check stays where it is. A missing snapshot still reports that the screen could not be read. The loop still stops after `maxActions`, and failures are still recorded through `add`. Tests should cover the following. Dropping the agent during `settle`, during the snapshot or during the pause after an action should yield "Stopped." and let the agent be destroyed without any further surface calls. Dropping it during verification readings should now end the step as stopped rather than counting as a success. A normal step should produce the same results and captions as today.